Deep zooms near the boundary of the Mandelbrot-like planes are slow on AVX-512 machines. The double-precision batch path cannot decide points once the square is too small for double to resolve, so those batches fall back to the 80-bit x87 loop, point by point. A certified perturbation path now exists, but on AVX-512 it has no eight-lane implementation. Deep batches should be decided on AVX-512 vectors through that path, giving the same counts and half-planes as the x87 loop, and the automatic choice should be able to use it there.

This file holds the AVX-512 double path of iterarLote. It defines the Avx512 traits struct: loads, arithmetic, masks as __mmask8 with y, bits and mezcla, dobleModulo, and W = 8. It instantiates trabajar<Avx512, 2>, two interleaved vectors. The perturbation kernel in perturbacion_nucleo.h is a template over the same kind of traits. Its step reads the reference orbit's a, b, s and t at each point's own step. It also needs the modulus of a bound and the absolute values of the differences. Because of that, the traits need more operations than the double path uses.

I will extend the same Avx512 struct and not write a second one. Its existing members already match the kernel, and a single struct keeps the two paths from drifting apart. The additions are o (mask or), raiz, abs, an Indice type of __m256i, indices (double to int32), and reune, a gather with scale 8. The comment on indices and reune says the reference indices are whole numbers below 2^15, so the conversion and the gather are exact. GCC 12 warns about the undefined source operand of the plain sqrt and cvt forms. I will therefore use the masked forms with all eight lanes, the same way dobleModulo already works around it. Compilation keeps -mavx512f with no contraction, because the certified bound assumes separate roundings. Next to the lote entry point I add brenquil::perturbacion::trabajarAvx512, which calls trabajar<lote::Avx512, 2>.

Other code also needs a look: the dispatch that chooses ViaLote::Perturbacion on AVX-512 hardware, and the AVX2 and scalar counterparts. Tests should run every named path on the deep squares (spiral, Misiurewicz, and the boundaries of planes 305 and 310). They should pin exact agreement with the x87 count and half-plane at every pixel. This matters most at lane boundaries where points escape at different steps, since the gather then reads different reference indices within one vector.